Clicking "Get game" on the install page starts the install without checking whether the disk has room for it. On a nearly full disk the user finds out only when the download fails partway through, after a game folder has already been made. The install should first check free space. When space is short, it should show a message box that states the size needed and create nothing. When there is enough space, it should go ahead as it does now. The main window tests should cover both cases, using a controlled free-space figure rather than the real disk.

Today the main form tests use their own private helpers. There is a templated lookup that returns the first open window of a type, and a `Click` that takes a control pointer, asserts it is shown in the tree, clicks its centre and then drains the UI queue. The message box tests carry near-copies of the same helpers plus an owner window. The disk space check tests define a fake Env that reports a chosen free-byte count through `FileSystemStats`. The "get game" path needs that same fake. I don't want a third copy of it, so I'll move it into the test support area where both suites can include it. The disk space test then just refers to it through the `test` namespace.

The key behaviour to pin down is on the main form. A user on the install page presses `btn_game` while free space is below what the game needs. A message box should appear whose content mentions the required size, formatted as "4.00G", and `dir / "game"` must not exist yet. The space checks go through the context's prompter, so the fixture has to give the context one that raises real boxes. That means calling `SetPrompter` right after `Initialize` with a box-based prompter. Otherwise the question never becomes a window the test can find and answer.

The fixture needs to own the fake Env and the override that installs it. Member order matters here. The fake has to be declared before the `ScopedEnvOverride` that points at it, so it outlives the override. Both should come before the context, so every filesystem query the context makes sees the fake. `SetUp` sets a generous default of 20 GiB. That way the existing tests, which never think about space, keep taking the normal paths. Only the new test drops the figure to one GiB. It answers the box with `btn_yes`, raises the figure back to 20 GiB, and clicks again. On that second click no box may appear and the game folder must now exist.

While I'm here I'll switch this file to the shared `Click` and window lookup. The shared `Click` takes a control name instead of a pointer, which reads better: `Click(form, "btn_game")` rather than fetching the button first. It does not drain afterwards, so every call site that relied on the old implicit drain needs an explicit `Drain()` after it. Otherwise later assertions would race the queued click handling. The shared lookup also skips windows that are closing. That is what the `DrainUntil` conditions waiting for a form or box to go away really mean, so those checks now pass as soon as the window is closing.

Edge cases are worth a thought. The fake treats a negative byte count as a failed query. The main form tests don't exercise that, but the disk space suite already does and keeps doing so through the shared fake. Because the shared `Click` asserts with `ASSERT_TRUE`, a missing or hidden control only ends the helper, not the test. Each caller should follow up with a concrete expectation, such as a box being found or not found, so a failed click also shows up at the call site.

The message box suite and the disk space suite need matching touch-ups so they use the shared owner window, lookup, click and fake. The support header and source need to gain those pieces, including the gtest and QTest includes. The production change that makes "get game" consult free space through the prompter before creating anything also still needs a look, and the new test is what holds it to that ordering.